Each text lookup in the string table's hash index is slower than it needs to be. A hit reads the slot, then the entry in a separate vector, and then the text, which is stored somewhere else again. The index also stores ids, so every renumbering, such as after sorting by use counts, has to rewrite the whole index. I want a hit to read only the slot and then one entry, with the entry's fields and its text stored side by side. Renumbering should leave the index alone. Interning, FindId and text retrieval must behave exactly as they do now.

Today TkxSymbolIndex keeps one int32_t id per slot, with 0 meaning empty. The slot for id k refers to entries[k - 1] in a std::vector<TkxSymbol> owned by the table. So SlotOf, Find, FindOrAdd and Grow all take that vector as a parameter. SameText compares against entry.Text, a pointer into a separate text arena. A probe that lands on a filled slot therefore touches the slot array, the entry vector and the text in turn. Because slots hold ids, Renumber(remap) has to walk every slot whenever ids change.

The table's other files are moving to an arena in which each entry's header and text are allocated together and named by a 32-bit reference. The table keeps a vector of those references in id order. Given that, the natural move is for the index to store references too. The other option the code suggests is keeping ids and still resolving them through entries_, but that keeps the extra indirection and Renumber. A reference never changes when an id does, so Renumber can go, and the sorted list can survive renumbering. The index holds a const reference to the arena, so the entry vector no longer needs to be passed in. Find returns const TkxSymbol* or nullptr, and FindOrAdd returns TkxSymbol*, so Intern and FindId read ->Id.

There are a few edge cases. Zero stays the empty-slot marker, so the arena must never hand out reference 0; I need to check that it starts numbering at 1. Grow rehashes through arena_.At(ref)->View(), which must give the same Hash as the text did at insertion. Find on an empty slot array must still return nullptr before it touches the arena. In FindOrAdd, makeEntry has to store the text and call AppendEntry before returning the reference, so the Id is set when the caller reads it. In the table, arena_ must be declared before index_ because the index is built from it. Any caller of Renumber in the renumbering code probably needs to drop that call; that still needs a look.

Tests should cover several things. Interning the same text twice returns the same id. FindId returns -1 for unknown text and 0 for empty text. Interning enough texts to force several Grow calls must leave every earlier text findable with its id. TextView must round-trip the bytes exactly, including texts that are prefixes of each other and texts with embedded zero bytes. After SortByUses and renumbering, FindId must return the new ids. After Clear, lookups must miss and interning must start fresh.